Pressing F to turn on furigana draws no readings over the script's lines. The script marks its readings, but the message window only ever gets the plain text, so the reading help has nothing to place. Furigana should show the script's own readings above the kanji of both the speaker's name and the line. With furigana off, the window must look exactly as it always has. Ctrl+C and the clipboard feed should still copy only the sentence, without readings, name or brackets. A line that does not come from the script should show no readings.

Today `rubyRuns(std::string_view)` returns the whole line as a single run with no reading, under the comment "until the script carries marks". The script does carry marks now: the player strips them with `story::displayText` before calling `lw::ShowLine`. So `ReadingHelp::lineShown` receives the unmarked speaker and text, and `rubyRuns` and `joinRuns` find no readings in them. The layout has nothing to draw above the kanji. The old test hid this. It passed an already marked string with "｜" straight to `lineShown`, set the caption by hand, and, beyond one grab compared before F was pressed, checked only that F toggles `furiganaOn()`. It never looked at a pixel with furigana on.

The first step is to have the string_view overload of `rubyRuns` parse the marks with `story::rubySegments`, so each base gets its reading. Next, the marks have to reach the reading help. I do not want to send marked text through `lw::ShowLine`, because the label and history must keep showing exactly what they show now. Instead, the player's `ShowLine` override reports the marked speaker and text through a separate hook just before the line is shown. `ReadingHelp` stores them and then matches them in `lineShown`. The helper `rubyTextFor(shown, marked)` joins the marked runs and keeps the readings only if the joined text equals what is shown. Otherwise it returns the shown text with no ruby, which covers lines that did not come from the script. The stored marks are cleared after each line, so they cannot attach to a later, unrelated line.

With that, `speaker_` and `text_` become `RubyText` values instead of marked strings. `rubyForLine` should take the two `RubyText` values rather than re-parsing strings. `labelText`, the speaker check in `labelLayout`, the clipboard paths and the cache key all follow from that. The key has to change because the marked strings it used are gone. It becomes the label text plus each ruby's start, length and reading. `lineForClipboard` is no longer needed, since `text_.text` is already the sentence as shown. The existing guard still applies: when the label's text differs from the formatted line, no readings are placed.

In the test over every script line, the local `qs` helper goes away. I build the name and text `RubyText` straight from `line.speaker` and `line.text`, which are string views, and pass them to `rubyForLine`. I also want the test to check that the script really supplies readings. For each part, either it carries ruby or `everyKanjiRead` finds nothing to read in it. So a kanji with no mark in the script fails the test, naming the offending text. Since `namesWithout` only gives a count, I also log each line that loses its name's readings, so those lines can be inspected.

The window test needs to go through the real path. A small lambda calls `noteLineMarks` with "渋谷《しぶや》の街。" and then `ShowLine` with the plain text. I show the line once and grab the window before any additions exist. Then I install `PlayerAdditions`, show the line again, and require the grab to be identical to that baseline. Next I turn F on. The layout must have exactly one ruby, and the pixels inside that ruby's reading rectangle must differ from the baseline. Finally I press F in the message window, check that furigana is off, and require the whole grab to match the baseline again.

Still to check: `noteLineShown` and `noteLineMarks` both do nothing while no additions are installed. Any other caller of `lw::ShowLine` that bypasses the player override simply shows no readings, which is the intended fallback. Whatever reads `markedSpeaker_` and `markedText_` needs the new members declared in the header.